The frame reader and writer each carry their own copy of the same loop: try the non-blocking call, and wait on the connection only when it reports would_block. There are three copies, and the comment above them defends this by saying a shared coroutine frame and timer would cost more than the system calls. That argument is weak. The duplication means any fix to the wait logic has to be made three times. I want one place that does "move what is there now, wait only if needed" for reading and for writing. The fast path that never touches the io_context must stay, and the comments should give the real reason for it.

Today `write_frame` builds a two-buffer gather of prefix and body and loops on `send_now`, calling `connection.wait(Socket::wait_write, deadline)` whenever it gets would_block. `read_frame` does the same twice with `receive_now` and `wait_read`: once into a four-byte prefix, then into a body sized from the decoded length. All three loops share one `error` variable pattern and break out on the first wait error. The comment above them says this inlining is deliberate, because a helper coroutine frame plus a timer would cost more than the syscalls on the common path.

I think that reasoning puts the cost in the wrong place. `receive_now` and `send_now` only loop locally and never suspend. The expensive part, per the class comment on `Connection`, is handing the descriptor to the io_context: registering it there costs about as much as a whole exchange with an application that answers at once. A nested `co_await` on a helper that returns without suspending costs one frame allocation at most. So the loops can be shared. What matters is that the shared code still calls the non-blocking function first, and reaches `wait` only on would_block.

I'll add two small coroutines in the anonymous namespace. One fills a mutable buffer until it is full or errors. The other sends a two-element const-buffer array until it is empty or errors. Both take the deadline and return a plain `error_code`. I am deliberately not reaching for `asio::async_read`/`async_write` on a socket object. Those would go through the io_context on every call, and that is exactly the registration the design avoids. The comment above the operations changes to say so: a request always fits the socket buffer and a reply is often already there, so neither a timer nor the io_context is needed.

Returning a raw `error_code` keeps the mapping to `FrameError` in the callers, and that mapping differs by position. eof while reading the prefix is `end_of_stream`. eof inside the body is `truncated`. Any other error is `io`. I'll keep the prefix and body results in separately named variables so the two mappings can't be mixed up. The prefix must still be read alone before the body, never as one larger read, because bytes after the frame belong to the next reader. Both reads share one `deadline`, as they do now, so the whole frame has a single time limit. A zero-length body gives an empty buffer. Since `receive_now` reports none once `rest` is full, that should return at once, though I want to confirm that it makes no syscall that could return would_block.

Cancellation also needs its contract written down. If the caller cancels while the helper is suspended in `wait`, the result is operation_aborted. The helper breaks out and hands that up, so `read_frame` or `write_frame` reports it as an I/O error. I'll document this on `Connection::wait` in the header and reword the class comment there, so the cost it describes is the register-and-remove syscalls.

Tests should pin down the following. A reply already fully buffered is read without ever waiting. A frame that arrives in pieces, including a prefix split across arrivals, is assembled correctly. A large write that fills the socket buffer completes once the peer drains it. eof before any prefix byte gives end_of_stream, while eof partway through the prefix or the body gives the errors the code now returns. A deadline that passes mid-body yields timed_out as an I/O error. A declared length over the limit is refused before the body is read. Bytes following one frame remain for the next `read_frame`.